The image operations have no way to limit how many threads they use. They always run as the build decides. Users want to cap or choose the thread count, either through a persistent configuration setting or per run on the command line with --threads N, where 0 means every core.

The configuration keeps a table of defaults per section. ActualizaDerivados turns those values into runtime state such as the value range and derived flags, but nothing in it reaches the threading used by the image operations. I plan to add a "HILOS" default of "0" in the General section, meaning every core. ActualizaDerivados then passes Entero("HILOS") to FijaHilos from core/Hilos.h, so any configuration load or --set override takes effect in the same place as the other derived values. I want to keep FijaHilos as the single entry point and not have callers read the setting themselves.

The command line parses --threads, rejecting anything outside 0 to its maximum. It calls FijaHilos after ActualizaDerivados so the flag wins over HILOS. The config path does not validate, so whether FijaHilos handles negative or huge HILOS values still needs a look. Tests should pin that HILOS=0 means every core, that the setting is applied, and that --threads overrides it.